The editor's messages are English-only. This covers the Send confirmation (the head, the question, "nothing to send" and "not read since connecting"), the out-of-range status line for an edited value, and the tooltips on changed or refused cells. A user running the program in another language still sees these texts in English, even though other screens are being made translatable. Every operator-facing sentence in the editor should go through the interface's translation, with the same wording in English as now. Values must be inserted in a way that lets a translator reorder them within the sentence.

Today the editor keeps its texts in a local Texts struct of string_view constants. It hands them to MessagePopup and ConfirmPopup unchanged. MarkOf builds its tooltips by concatenation: "Sent: " plus the sent value, "\nThe sensor holds: " plus the held value, then a blank line and refusalReport(), or "Not sent yet: the sensor holds " or "The sensor holds " followed by the held value. EditItem assembles the out-of-range message piece by piece from the section, key, typed value, a fixed fragment, and the old value. None of this passes through OperatorInterface::Translate, so a translated build shows English here.

The concatenated sentences are the real obstacle. Translating the fragments alone would not work, because another language may need the item, the typed value and the kept value in a different order. I want whole sentences with numbered placeholders (%1, %2, %3), filled by Fill after translating. That way a translator sees one string such as "%1: %2 is outside 0..65535; the value stays %3." and can move the pieces freely. The word "that", which stands in for a non-finite input, is its own translatable string too. I add short comments saying what each placeholder holds, since the translator has no other context.

The other files are moving to plain constexpr const char* constants wrapped in Tr(...), so I do the same here and drop the Texts struct. That keeps one marking convention for whatever collects translatable strings. I translate only at the point of use with ui_.Translate, because the constants are just keys. The title "SEND" stays unmarked and is passed through as-is, matching how the compare popup keeps its title and button labels. I rename the send head and question to kEditorSendHead and kEditorSendQuestion. The compare dialog has an identical sentence about "A Send would change in the sensor", and distinct names avoid confusion between the two.

MarkOf is a free function that currently sees only the WorkingCopy, so it cannot translate. I give it an OperatorInterface& as its first parameter. That changes its declaration in the header, and ParameterPage::ShowMarks calls it for both the displays and the teach-table cells, so those call sites need ui_ passed too. Editor::Cell calls it from a const method. ui_ is a reference member, so passing it as non-const still works there. I should check for other callers of MarkOf before finishing.

Some edge cases matter. refusalReport() and DifferenceList are appended untranslated after the filled sentence. Whether they localise is their own concern and outside this change. The overlap note is likewise appended as before. In the unknown-state path, held is null, so the final question is not added, because the kUnknown text already asks it. The rewritten question-building keeps exactly that flow. The "[" section "] " key label is not a sentence and stays literal. For the typed value, I still use llround on finite input, and only NaN or infinity takes the translated "that".

A test should pin down that, with an identity translation, every message reads exactly as before. That includes the out-of-range text for a value like 70000 and for NaN, the refused-cell tooltip with its appended report, and both changed-cell tooltips. A second test should use a translation that reorders the placeholders and confirm the values land in the right slots, including for the MarkOf tooltips shown on the parameter page.